Exporting a PDF from a script should paginate a text file exactly as the window and the counting command do, whatever the file's encoding. Today the three readers each pick the encoding their own way, and the export can disagree. It should also tell the user, on standard error, when a file was read as Shift-JIS or had characters counted as 〓.

Today the counting command's LoadText detects the encoding itself, notifies when the bytes are not valid UTF-8, and swaps to big-endian only when UTF-16LE is given but the bytes carry the FE FF mark. It never handles the reverse case. The window's LoadFileInto detects only when no encoding is given, with no byte-order check at all. The PDF export goes through Document::LoadFromFile and GetText, which probably do not give the same Shift-JIS counting form, and it reports nothing. I want one shared path. An encoding chooser settles given-versus-detected and lets a UTF-16 mark override a stated byte order in both directions. A reader builds the counting form and keeps the encoding, the not-UTF-8 flag and the 〓 count. Notices are plain UTF-8 strings without the file name, so each caller can prefix the name and print them its own way.

LoadText and LoadTexts shrink to calling this reader. The window uses only the chooser, since it shows the text. The export drops Document and prints the notices, converted to the local encoding. A test should encode the same novel in every encoding. For each, the export should succeed, write nothing to standard error, and give the page count of its Shift-JIS form.